The row factory and its neighbours have drifted from the project's agreed formatting. Pointers and references sit against the variable name (`Type &x`) instead of the type (`Type& x`), and some lines run past the column limit. Namespace-closing comments use two spaces before `//` where the rest of the code uses one, and one include list is out of alphabetical order. Please bring these sources, headers and tests in line with the house style, with no change in behaviour. Mixed styles make reviews noisy and let unrelated whitespace churn hide real edits.

The row factory code works, but it is written in a different style from the rest of the project. Reference and pointer declarators attach to the name, as in `const NewRowRequest &request`, `program::DisplayItem &item` and `const char *base`. The `else if` that excludes `kText` and `kFiveBySeven` sits on one long line, and so does the matching `if` that chooses `textLabel`. The namespace closes with two spaces before the comment. The same drift shows up in the header, in the test file and in the project-files source. That source also lists `ProgramWorkspace.h` ahead of the `app` include instead of in sorted order.

I apply the formatter's rules mechanically rather than touching lines by hand, so the result is consistent and repeatable. Declarators move to the left. Over-long conditions break after `&&` or `||`, with the continuation aligned under the first operand. Long constructor initialiser lists move to their own line. Long chained calls in the tests, such as `factory.AddListview1(...).value()`, break before `.value()`. Includes sort within their block, and the file's own header stays first. Closing namespace comments get a single space. Hand-editing only the worst lines would leave the files half-converted, and the next formatter run would churn them again.

Nothing semantic may move. The refusal paths in `appendRow` must keep their exact conditions: the chooser position bounds check against `kPicture`, the animation-index check against the catalogue size, and the missing-caption refusal. The only change is where those conditions wrap. The text label still depends on `program.isSpecial()` and the working count. I also need to check that reordering the includes does not expose a header that relied on `ProgramWorkspace.h` being included first. If it does, that header is missing its own include and should get it, not a hand-pinned order.

No new test is needed because behaviour is unchanged. The existing suite should pass untouched apart from the whitespace. That covers the picture-kind row refused until the language file offers it, the animation-selection limit tests, and the test that keeps rows the dialog does not list. A clean build confirms the include reorder. Running the formatter over the touched files afterwards should produce no further edits.